The plrtool diff/dump tests and the plrtool check tests each carry their own identical copy of the code that launches plrtool and collects its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition, so a fix or timeout change is made once.

Right now the test file for diff and dump defines its own Run struct and plrtool() function in an anonymous namespace. The check tests have the same pair, copied exactly. plrtool() starts PLRTOOL_PATH with QProcess and waits up to 120000 ms. If the wait fails or the process does not exit normally, it kills the process and returns a Run whose exitCode is still -1. Otherwise it fills in exitCode, out and err. Any tweak, such as the timeout, has to be made in two places.

I'll move this into a shared test header, PlrToolRun.h, and include it from both files. A local `using Run = PlrToolRun;` keeps the existing tests compiling without renaming every Run. The shared header must keep the -1 sentinel and the kill-on-timeout behaviour so that current assertions on exitCode still mean the same thing. Each file's remaining calls to plrtool(...) need a look, because the header probably provides that launcher too. The build setup also needs checking, so that PLRTOOL_PATH is defined wherever the header is compiled. The existing tests act as the check, because they should pass unchanged.